When the analysis reports a file as missing (B or BD), the user only gets its path and the chain that named it. Often the file really is in the installation under a slightly different name: Polish letters dropped, one character off, another extension, or another folder. The user has to hunt for it by hand. I want `why` and the JSON report to list those likely matches for each missing file, or say plainly that nothing similar exists. I also want `show B --by-file` (and BD) to group missing files under the scenery or definition file that named them, so each broken file can be fixed in one go.

Today `why` on a missing file prints only its code, path and provenance chain. The JSON report has no per-file hint either. The only `show` form takes exactly one operand and prints a flat listing of a category. So a user who sees "B .../textures/laka.dds" cannot tell that "łąka.dds" sits in the same folder. For a scenery with dozens of gaps, nothing groups them by the .scn or .inc that needs editing.

On the `why` side, I look up likely matches for the path under the configured main directory. I print each match as a "  ? path (reason)" line after the chain. When there are none, I print "W instalacji nie ma podobnego pliku." to stderr. For the JSON report, every B or BD entry should carry a "matches" array, and no other entry should. Each element holds a path and a reason key such as "other_folder". A missing file with no matches still gets the key, as an empty array, so consumers can rely on it.

For grouping, I extend `show` rather than add a command. The usage becomes a category plus "--by-file", accepted only for B and BD. Any other category falls back to usage, so the exit code is 2. Groups come from the result's provenance: "FILE<tab>COUNT", then each path indented by two blanks. The count goes to stderr as today.

This test should pin all of it end to end. a.scn names laka.dds and includes brak.inc. b.scn names sciana.dds. loco.mmd names horn.wav. On disk there are a cp1250-encoded łąka.dds, scenery/stare/brak.inc and sounds/horn1.wav. The missing paths come out lowercased, so the expectations build them with `to_lower`. The matches print as UTF-8 while the real filename is stored in cp1250, which is worth checking.

The exact reason texts go into the test: "ta sama nazwa z polskimi literami lub bez nich" and "nazwa różna o jeden znak w tym samym folderze". For sciana.dds, nothing matches, so the test expects the "nothing like it" message. For brak.inc, the JSON must hold exactly one other_folder match. The by-file output must keep a.scn's two rows in the order they were named, before b.scn's single row.

A category like "Braki *.wav DYNAMIC" must still parse and group under loco.mmd. Note that its horn.wav path is the un-lowercased one; the test should keep that as it is rather than force it through `to_lower`. Finally, `show U --by-file` must exit 2.